The GUI test that checks the main dialog is repainted while a long run is going fails or retries for reasons unrelated to the program. It relies on fixed sleeps. The "before" picture may be taken before the dialog has finished drawing. The black cover may not be on screen long enough to matter. The single "during" picture, taken one second after the cover goes, may come before the repaint or after the run has ended. I want the test to wait for the screen to be ready rather than guess at timings, and to pass whenever the dialog is seen repainted at any point during the run.

Today the shell steps in kLongRunSteps find the main dialog, sleep one second, and picture the screen as the "before" image. Once the status window shows, they put a black xmessage window over the dialog and sleep half a second. They then kill the cover, sleep one more second and take one picture into the single file `$3`. They echo "late" if the result already exists, or "during" if it does not. Finally they poll up to 3000 times at 0.2 seconds for the result. The C++ side retries on "late", insists on "during", and compares the dark share of the main dialog's place in the one picture against the before picture.

The weak points are the three fixed sleeps. One second is not a promise that the dialog has drawn, so the before picture can already contain dark areas. Half a second is not a promise that the cover was drawn and took the dialog's place. One second after the kill can fall before the program repaints, which gives a false failure. It can also fall after the run has finished, which wastes the attempt. A single sample cannot tell "not yet repainted" apart from "never repainted".

I replace the waits with conditions. I settle on the main dialog before the before picture, and settle on the cover window when one was found. After killing the cover I wait until no window called "cover" remains. These helpers (settle, wait_gone, within) belong in the shared script prelude next to find_window and place. I still need to check whether they already exist there or have to be added. After that I take a picture every half second, up to 20 of them, named `$3-N.png`, while the result file is absent. I echo "during N" only when the result still does not exist after the import. That way every picture reported was taken before the run ended. The final wait becomes `within 600 test -e "$4"` in place of the hand-rolled poll loop.

On the test side, `during` becomes a name prefix instead of one file. Removing an old picture beforehand no longer makes sense, because only the indices the script reports are read. That means stale files from earlier runs are never looked at. I parse each "during " occurrence in run.said with atoi to rebuild the picture names. If none were reported, the run ended too soon and the attempt loop continues, as "late" did before. Otherwise I take the smallest DarkShare over the readable pictures, since one clean frame is enough to show the repaint happened. I skip pictures that return a negative share, and I list every picture in the failure message.

Several edge cases need care. The cover may never appear. That still fails on "no cover", and the cover settle is guarded by an empty check so the script does not wait on nothing. A run that ends between the import and the existence check simply leaves its last picture unreported. The loop stops on whichever comes first, 20 pictures or the result appearing. The before picture being unreadable still skips the test.

The test should still pin down the real claim. Where the black window stood, the dialog's dark share during the run is less than the before share plus 0.05, and this must hold in at least one picture taken while the run was still going. It should do so without depending on any particular delay for that picture to be taken.